Several source and test files in the ADS-B decoding code no longer match the project's formatting style. Lines run past the column limit, one-line if/else bodies sit on the same line as their condition, hand-aligned table initializers use uneven widths, and one include list is out of order. The result is noisy reviews and formatter churn whenever someone touches these files. The goal is to bring the rules test, the dispatch test, the decoder and the demo tool into line with the formatter's output. Behaviour must not change at all, and every test case and table value must stay the same.

The rules test file has drifted from what the formatter would produce. Many calls like `apply(df17(ADDR, airborne_position(...)))` assigned to `const AircraftState* e` run past the column limit on one line. One `ASSERT_NE(apply(df17(...)), nullptr)` in the full-table test is also too long. The if/else pair in `SourcePriorityByFreshness` puts `EXPECT_EQ` and `EXPECT_NE` on the same lines as `if (s.applied)` and `else`. Several aggregate initializers, such as the downlink format cases, the movement code cases, the vertical rate cases, the emitter category table and the address-type cases, were laid out by hand in a form that the formatter would not keep.

The cause is simply that these lines were written or edited without running the formatter. It shows up in the neighbouring files too. The dispatch test has long `dispatch(long_message(df17(...)))` lines. The decoder has a chained if/else in `movement_speed` with bodies on the same lines and long `cpr_local_decode` calls. The demo tool has `<csignal>` sorted before `<cmath>` and long function signatures. I treat the job as one formatting pass across all of them, not a hand edit of just this file. That keeps the whole tree consistent, so the next formatter run produces no diff.

For this file I would let the formatter decide rather than hand-tune a layout I find prettier. Long `const AircraftState* e = apply(...)` lines break after the `=` and put the call on an indented continuation. The if/else in the freshness test gets its bodies on their own lines without braces, because that is what the formatter emits. Braced initializer lists get bin-packed into columns. I accept one side effect: the emitter category table, once one row per `tc`, now packs several rows per line. It reads a little worse as a matrix. Fighting it would need formatter-off markers, and those are more noise than they are worth for a test table.

The risk is altering data while reflowing. I need to check that every tuple survives intact and in order. That covers the fifteen downlink cases, the four-step and three-step freshness sequences, the eighteen movement-code pairs, the five vertical-rate rows, the five emitter category rows and the eight address-type cases. I also need to check that nothing else moves. The `SCOPED_TRACE` calls, the `SetUp()` resets inside loops and the `ASSERT_NE(e, nullptr)` message text must stay put. Order matters most in the freshness steps, because each step depends on the previous one's state.

In the decoder, `movement_speed` keeps the same conditions and formulas and only gains line breaks. The same goes for `gillham_feet`'s bit assembly, `crc24` and `me_bits`. Swapping `<cmath>` and `<csignal>` in the demo tool should be harmless, since standard headers do not depend on include order. The comment realignment in `RawTarget` is cosmetic.

No new test is needed, because no behaviour changes. The existing suite is the check. It should pass unchanged before and after, with the same number of cases per table. A clean formatter check over these files afterwards confirms that the pass is complete.